A plain download or test through the command line still runs the port's line-event thread, even though nothing uses it. That thread wakes on every byte the board sends just to look at the input queue. Line events should be on only when the serial monitor or live board view needs them.

In RunDownload, the port is set up by BoardSession, which applies the main window's port design. That design probably enables every line event. Afterwards, RunDownload clears the events only when monitor.view is set, so a download without the monitor keeps them on. PortSession also clears the events itself in its constructor. As a result, the default is "watching", and each caller that does not want it has to remember to switch it off.

I want to reverse that default. BoardSession will start with events off and offer one call that turns them on. RunDownload makes that call inside the monitor.enabled branch, before the SerialMonitor is built and before Connect opens the port, because the event thread starts only if events are set when the port opens. I treat the live view as something that acts on line events. If the view only applies with the monitor enabled, as seems likely, it now gets events instead of having them cleared. That difference needs checking against how the view reads the port. PortSession no longer needs its own clear, and the test bench should use the same neutral port defaults. A test should confirm that a plain download opens no event wait, and that with the monitor enabled the monitor still receives line events.